A PNG frame holding a chunk whose declared length is far larger than the frame itself makes the decoder reserve that whole claimed size before it discovers the data is missing. Such frames should instead come back as null images, quietly, like other damaged data.

Today decodeOther wraps the bytes in a QBuffer and hands them to the image reader without checking them first. The maxPixels budget probably only guards the declared dimensions. It does nothing about a chunk header that claims, say, 1.6 GB. libpng reserves a chunk's declared length, up to 2 GiB, before it finds the data absent. So one corrupt length field costs a huge allocation.

I'll add a cheap pre-scan, pngChunksFit, that only acts when the PNG signature is present. It walks the chunk lengths and rejects any length greater than the whole frame. Frames that aren't PNG still pass through unchanged. A chunk that is merely truncated by the frame's end claims no more than the frame holds, so it still decodes as far as it can. The test saves a real 16×12 PNG and inserts a tEXt header claiming 0x64000025 bytes just before the final 12-byte chunk. It then expects a null image with no noise.